When a write-back write has already been answered GOOD to the host and the drives then refuse its data during destage, the controller should not let the old on-disk contents read back as good. Such a write should keep its cached data and be tried again. It should retry at once when the RAID engine is only resubmitting it, and after a pause when the array reported an error it could not absorb, since a full drive or a pulled cable may recover. After a bounded number of tries, its blocks should be recorded as lost so that later reads fail rather than return stale data.

In ServiceWriteComplete, an internal write that data services accepts is queued straight to completion. Any other write then falls into the existing handling keyed on KE_FLAG_CHILD_FAILED. That path does not tell apart a write the host is still waiting on from a write-back write the host was told had succeeded. For the second kind, ending the entry probably drops the only good copy of the data. The blocks on the drives still hold what was there before, and a later read would return it with GOOD status, which is the worst outcome. So I want to catch the case where KE_FLAG_STATUS_SENT is set and either KE_FLAG_CHILD_FAILED or KE_FLAG_SENSE_PRESENT is present, before the existing failure handling runs.

For those entries I keep the data and count a try in a per-entry destage counter in the cache fields, with a limit of eight tries. Whether sense was reported decides how soon the next try happens. Without sense, the RAID engine has only routed the write around a failing member, so BackToWriteReady can requeue it immediately. With sense, the array could not absorb the error. Retrying in a tight loop would only hammer a drive that might be full or detached. Instead the entry goes into a HOST_STATE_DESTAGE_WAIT state, and a timer set through InsertTimer brings it back to write-ready after a second. I clear KE_FLAG_SENSE_PRESENT before the next try so that it starts clean.

Once the tries run out, the blocks have to be recorded as lost, not just abandoned. The flush sequencer's failure path needs the same treatment, so the logic belongs there as a shared routine that adds the range to the bad block list and posts the lost-write event. Its result also has to be honoured: if the bad block list is full, nothing is recorded. In that case the write must stay in the cache and keep retrying, because ending it would bring back the stale-read problem. When recording succeeds, I clear the failure flags and release the NVRAM journal slot here, clearing KE_FLAG_JOURNALED. Then the normal completion code that follows cannot treat the blocks as good again. After that the entry ends through the ordinary written path.

Beyond this file, the entry needs the new try counter, the new host state has to exist, and the flush side needs the shared record routine. I also need to include the flush sequencer and timer headers. Internal commands keep their earlier exit, and writes without KE_FLAG_STATUS_SENT keep going through the existing failure path.

Tests should cover several cases. A status-sent write that fails without sense goes straight back to write-ready. One that fails with sense enters the wait state and returns after the timer fires. Once the try limit is reached, the range shows up in the bad block list, the lost event is posted and the journal slot is freed. When the bad block list is full, the write stays cached and keeps being retried.